The send column of each sample row is currently reserved and packed exactly like the other lookup columns, such as off, recv and times. Send needs handling of its own when samples are packed. Every path that builds PackedSamples should treat send the same way, and it should stay optional where the source may lack it, as when the curve has no divI. Today nothing tells send apart from the rest.

Right now each reader calls SampleLookups::reserve with a list of column indices that lumps send in with the plain lookup columns: 5 in the whole-row case, 6 in the curve case with m_divI, and 2 in the used-samples reader. It then assigns a.send from SampleLookups::pack like any other column. So reserve and pack cannot tell which column is send, and I have no place to treat it differently. I'll take send out of the generic index list and give reserve a separate send-column argument, passing -1 when there is none. That fits the curve branch without m_divI. A separate pack call for send alone would not help, because reserve would still size send as an ordinary lookup. I'll also add packSend, which writes into the Sample directly instead of returning a value. That leaves it free to fill more than the single send field, though whether it does depends on what PackedSamples::Sample needs, which I still have to settle.

Every caller has to move together: this reader's two curve branches and the whole-row path, plus the used-samples reader. Any other reserve or pack callers in the project still need a look. The -1 sentinel must mean "no send" inside reserve, and packSend must only run when a send column exists. Tests should pin down the packed output for rows with and without send, including the curve path with m_divI off. They should also check that the sizes reserved for the first sample still cover the samples after it.